MakeShape can lose elements. When a list holds an open chain of two lines before a closed square, the shape building drops the open pair and the square alone may replace all six elements. MakeShape should refuse that case, report false, and leave the list exactly as it was.

As I read it, MakeShape builds a shape from the list's elements and then swaps the result in for the whole list. The shape building skips chains that do not close. An open pair of lines ahead of a square therefore comes back as a four-line square, and swapping that in silently discards the pair. The call only looks like a success while data is lost. The same pattern probably affects ExpandHolesByCopperThickness, which relies on the same shape building, so that caller needs a look and a matching test too.

The guard I want is simple. If the built shape does not account for every element, MakeShape returns false and does not touch the list. I prefer this to appending the dropped chain somewhere, because MakeShape promises a single shape and the existing two-square case already answers false with the count intact. The test should add two open lines at (20,0)–(21,0)–(21,1) followed by a unit square, record the coordinates, and then check that MakeShape returns false and that the coordinates are unchanged.